The "Kit Maker" entry in the Edit menu of the sequence window does nothing yet. It is wired to a placeholder. Choosing it should open the kit-making tool on the instruments currently loaded in the wave list. That way users can build a drum kit from their current sounds without leaving the sequencer.

Right now the sequence window knows about the options window and the kit list through setter injection. main() creates those windows after the sequence and hands them over. The kit maker window, TMakit, has no link at all, so the "Kit Maker" menu action is bound to the `later` placeholder. I'll follow the existing kit-list pattern. I add a forward declaration of TMakit, a nullable `kitMaker_` pointer that defaults to nullptr, and a SetKitMakerWindow setter. main() constructs a TMakit and passes it in, just as it does with TKit_List.

The handler KitMakeClick forwards DXWaveList1.Items, homeDir_ and AppPrompts() to the kit maker's own KitMakeClick. So the tool works on the current sounds and the user's home directory. I use a setter rather than a constructor argument because the header notes that these windows are created after this one. The null check matters because the start-up sequence never reaches the kit maker. A test should pin down that the menu action reaches the kit maker once one is set, and that it is a harmless no-op when none is.